The NUL-byte handling for input files exists only inside halvex-convert's main. Other command-line programs, such as the editor, also need to cut a file off at its first NUL byte and report where that happened. That behaviour should be shared, so every program treats such files the same way.

Today halvex-convert's main reads the input with ReadAll. It then calls find('\0') on the string. If a NUL turns up, it prints a warning that bytes after that offset are ignored, and it resizes the string to the offset. The editor cannot hold a NUL either, so it needs the same truncation. Copying the find-and-resize into each program invites drift. So I am moving it into the stream-I/O header as a helper that cuts the string in place and returns the offset as an optional, or nothing when there is no NUL.

The caller still owns the message, because its wording and program name belong to each tool. The header now serves more than halvex-convert, so I am updating its comment. I am adding <cstddef> for std::size_t. Includes change to the shared/StreamIo.h path. A test should pin down four cases: no NUL leaves the bytes untouched and returns nothing; a NUL at offset 0 yields an empty string and 0; a NUL in the middle cuts there; and with several NULs, the cut is at the first one.